The struct that describes a condition-dialog combo box is named ComboSpec, and its accessors are StudyComboSpec and LegendComboSpec. Local variables that hold it are just called "spec". The name says little about what the data is: an ordered list of items, each with a code, plus a refusal message and a reset text. Readers of the study-conditions form, the drawing-conditions code and the tests should be able to see this from the name. Behaviour must not change.

ComboSpec holds four things together: the UTF-8 items in order, one int32 code per item, the message shown when typed text matches no item, and the reset text. In this form, the constructor takes StudyComboSpec(k).items to build each ConditionCombo. ComboExit takes a local `spec` and passes its items to RunComboExit, along with its message and its reset. The exception is the Doryo combo, which resets to FormulaReset(Cbo_Tensu->isEnabled()). I am renaming the type to ComboList, the accessors to StudyComboList and LegendComboList, and the locals and parameters to comboList.

This is a pure rename, so every use has to move at the same time or the build breaks. That covers the header struct, the ComboExit inline overload, ComboTextOfCode and ComboCodeOfText, MakeCombos and the static vector, the legend accessor and its callers in the drawing conditions, the study show and apply lambdas, and the exit-rule tests. I leave the logic alone, including the Doryo special case and the fallback to the last item and code. The existing tests should pass unchanged apart from the new names. In particular, they check that unknown codes map to the last item and that the formula-reset rule still holds.